Several test files each carry their own copy of the "loopback port that refuses connections" helper, and the copies have drifted. Some check socket errors and some ignore them, some set close-on-exec and some do not, and some offer a URL while others offer only a port. The wait for a fake HTTP server's loop to start is also copied, with different give-up rules in each place. I want one shared version of each so every test behaves the same, and the Ollama tests should use the shared port helper.

The Ollama tests define a private RefusingPort. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to the loopback address on port 0, and reads the assigned port back with getsockname. It never listens, so connections are refused, and it holds the port until the destructor closes the descriptor. It exposes port() and cannot be copied. It ignores failures from socket, bind and getsockname. UnreachableServerNamesTheBaseAsGiven and LoopbackNeverGoesThroughAProxy are the two tests that use it. The HTTP tests, the fetch-page test and the API-client test each build the same thing their own way, so I move it into one shared support header under the test namespace. This file then only needs to include that header and qualify the name as test::RefusingPort.

The shared class has to serve every caller. It needs port() for this file and the fetch-page test, and url() for the HTTP and API-client tests. It should stay non-copyable, so a copy can never close the descriptor twice, and it should hold the port for its whole lifetime. In the fetch-page test I put it in its own scope, so the port is released before the certificate part of that test starts. The socket headers this file included for the old class are probably no longer needed here. Whether the shared version should fail loudly when bind fails still needs a look. Silently using port 0 would give a confusing result.

The same header is a natural home for the server start-up wait that FakeOllama, FakeService, WebTestServer and the HTTP test's LoopbackServer each copy. Right now one copy waits forever, one gives up after 10000 one-millisecond tries, and two throw if the loop ends before running. I move all four onto one function. Its exact rule needs to be settled there. Both Ollama tests should keep asserting exactly what they assert now.